A collection-to-table or query-to-table conversion only works when the destination table already exists. The session's type rules (exact types, how mixed-kind fields land) should also govern any table the run creates. Users want such a session to create the missing table and apply those rules.

Today ConfigOne selects the item with itemMap_->SelectItem, logs each model's description, and fills item_ from the source and destination options. The session's misc options never reach the source options, and nothing asks the destination to create a table. The misc options now carry Types, Drift and CreateTable, and the source options have a SetValueRules hook. So the wiring belongs here, because ConfigOne is where each item is prepared.

Order matters. Selecting an item may itself build its table, and the column types then depend on the source's ExactTypes and Drift. So I push misc_->ExactTypes() and misc_->DriftRule() into the source options before SelectItem, not after. Those two methods already apply the command-line overrides, so the session does not need to know about them. Creating a missing table only makes sense for one-to-one conversions, so I guard the CreateIfMissing call with misc_->CreateTable and type_->IsOneToOne(), and pass it the source options so it can read the column profiles. CreateIfMissing on the destination options probably still needs to be written or checked. A test should pin down three things: the rules reach the source before selection, a missing table is created only when CreateTable is set and the conversion is one-to-one, and an existing table is left alone.